All of the window tests across the test files are registered under one fixture name, WindowTest. Because of that, the runner's output lists them as a single undifferentiated block. A test filter cannot pick out one area, such as list files, the failing line, the menu keys or accessibility, without naming each test one by one. The tests should be grouped by the area they cover, with one suite per file. That way a single area can be run, filtered or read about in a report by its own name.

Right now every test in this file is written as TEST_F(WindowTest, ...). Those tests cover opening and saving lists by name in every encoding, failing opens and saves, dropping a list onto the picture or the box, and refusing a list file larger than the capacity allows. Since googletest names a suite after the fixture class, these tests sit in the same WindowTest suite as the worksheet import, screen change, Tahoma text, failing line, plane pointer, accessibility and menu key tests from the other files. A filter like "WindowTest.*" is therefore all or nothing.

The least intrusive fix is an empty subclass for each file, here ListFilesTest deriving from WindowTest, with each TEST_F switched over to it. The subclass inherits open(), folder, presenter and the rest of the setup, so no test body has to change. I could instead split WindowTest's setup into several fixtures. That would duplicate the setup for no benefit, because every area needs the same window. I put the class declaration at the top of the anonymous namespace, before the using directive, so it exists before the first TEST_F. Keeping it in the anonymous namespace also keeps each file's suite class local to that file.

Every TEST_F in the file has to move, the later drop and capacity tests as well as the first two. If any is missed, it quietly stays in WindowTest. The drop() helper and the other free functions stay as they are. Each other test file gets its own suite the same way. The suite names need to be distinct across files, since two files using the same name would clash in googletest's registry. There is nothing new to test. The check is that the full run still passes and that a filter on ListFilesTest.* picks up all four tests here.